Decoding compressed messages turns every varying numeric column into one value record per subset. A reader that only copies those values into its own output pays for building them first. Such a reader should be able to take the raw increments from the payload and unpack them itself.

Today `read_numeric_column` returns early only when the increment width is zero: it sets the column constant at `base`. Otherwise it clears `*constant` and reads every increment through `FieldReader`, treating all ones as missing. That builds n records even when the caller will just unpack them again. When the `ColumnView` carries a `packed` list, I want to record the column instead. The entry holds `reader.position()`, R0, the reference, the scale, `nb` and `missing_allowed`. Then I skip `total` increments of `nb` bits with `skip_bits` and let the R0 record stand as a constant column. The position has to be taken before the skip.

Several conditions guard this. `constant` must be non-null, since only then can the column become constant. Code-table columns qualify only where `pack_coded`, because their records' meanings are lost. `nb` must not exceed `kMaxPackedWidth`, so one 64-bit load holds an increment. Empty columns keep the old path. Bitmap and replication columns need real values, so the caller withholds `packed` for them. Tests should check that unpacking the entry gives the same values and missing flags as the per-value path. They should also check the width limit, coded columns with and without `pack_coded`, and the reader position after the skip.